When a field already holds text longer than its length limit, the formatter mishandles it. An example is a student answer showing "No Answer" where the question's answer allows one character. That text should show in full and count as acceptable. It may be shortened but never lengthened, and any replacement must keep to the limit.

Student-answer cells are about to take the question's answer limit. Some of them already hold a placeholder such as "No Answer", which is far longer than a one-character limit. The formatter's maximum length probably judges each proposed text against the limit alone, so a long existing text would be rejected or refuse edits. I need to check how `PMResolutionFormatter` checks length today. I shouldn't lean on `QLineEdit::setMaxLength` either, since that probably truncates the existing text.

My rule is to accept a proposed text if it is no longer than the larger of the limit and the committed text. This needs the base formatter to expose the committed text to subclasses.

The test should pin five cases:
- The field is acceptable on attach.
- Typing at the end changes nothing.
- Backspace shortens the text.
- Typing "N" before "N" is still refused. This shows the check depends on length, not on which characters were typed.
- After select-all, "bc" leaves just "b".